The FTP engine can only talk to servers in clear text. A site written ftpes://, or a server that offers TLS, has its login and files sent unencrypted, or it cannot be used at all if the server demands TLS. The control connection needs to be able to switch to TLS after the server agrees to AUTH TLS. From then on every command and reply must travel encrypted, still within the existing timeouts.

Today the control channel is a plain Poco StreamSocket. FillInbox polls the descriptor for readability and then calls receiveBytes, treating n <= 0 as the server closing. Send loops on sendBytes and treats n <= 0 the same way. Once the socket is wrapped by TLS, that breaks in two ways. A read may consume only TLS records with no application data, such as TLS 1.3 session tickets, and come back negative without anything having gone wrong. Also, polling the descriptor cannot see plaintext that OpenSSL has already buffered. So I add a StartTls(TlsClient&) entry point, plus an `encrypted` flag that IsEncrypted exposes, and I forward-declare TlsClient so the header stays light.

When encrypted, FillInbox skips the up-front poll and treats a negative receive as "come back later", polling only then. Send waits through a new AwaitWritable, bounded by a deadline taken from timeouts.reply. StartTls must refuse when the assembler already holds buffered input after the 234, because those clear bytes would be taken for handshake bytes. DiscardStaleInput also polls the descriptor and probably needs the same treatment. Tests should cover a full encrypted login and transfer against a real server, plus a scripted server that sends junk after 234.